The check for whether a square lies on the 9×9 board is written separately in several files, each in a slightly different form. Some use range comparisons, one uses an unsigned-cast trick, and one spells it out inline. These copies could drift apart, so every caller should share one definition.

This file keeps its own inline onBoard that casts x-1 and y-1 to unsigned and compares them against 9u. Another file has a local onBoard written as plain range comparisons. A third, in forBlock, repeats the same bounds inline. All three mean the same thing, that both coordinates are in 1..9. I am putting a single onBoard in state/pieces.h, next to the piece codes, because the movement and blast helpers can all include that header. Moving it into state/game.h would also work, but pieces.h feels like the right home for board geometry that does not depend on Game. With the shared version in place, I drop both local copies, include pieces.h, and have forBlock call onBoard.

There is a catch with the copy in the anonymous namespace. If I left it in, it would probably clash with the shared one at the call sites, so it has to go. I also need to check that the shared definition is inline or constexpr, since a header included by several files otherwise risks duplicate definitions at link time. A test should cover the corner squares (1,1) and (9,9) as on the board, and 0 and 10 on either axis as off it. It should also cover forBlock around an edge square, making sure it visits only the neighbours that are on the board.